In the window list, every program shows the same plain program icon instead of its own. This happens on machines where the shell's icon cache has no entry for a program's executable. Users rely on those icons to tell windows apart at a glance. Each program should show the first icon stored in its own file, at the list's icon size. A program that has no icon of its own should still get the plain program icon rather than none.

Today `Win32Icons::AddIcon` asks `SHGetFileInfoW` for the file's small icon and puts whatever comes back into the image list. That call goes through the shell's icon cache, and where the cache holds nothing for a program it returns the generic executable icon. So every program ends up looking identical. The call also always asks for the system small size, whatever size the image list was made at. In a 24-pixel list the small icon is probably just stretched.

I will read the icon out of the file first. I ask the image list for its size with `ImageList_GetIconSize`, and if that fails or gives a nonpositive width I fall back to `SM_CXSMICON`. Then I pass that size to `SHDefExtractIconW` for icon index 0. The shell lookup stays, but only as a fallback for files that have no icon, which is how they get the plain icon. I considered bigger sources, such as `SHGetImageList` or `IExtractIcon`, but they are more machinery than extracting from the file at a known size needs. I keep the lookup in a small helper in an anonymous namespace so that `AddIcon` stays about slot reuse. An empty path now returns -1 right away, and a null icon from either source also returns -1. The `<shlobj.h>` header is needed for `SHDefExtractIconW`.

The test should build lists at 16 and 24 pixels. It adds the test fixture program, which has its own green "like" icon, and a build product with no icon. Both must get a valid index. Drawn on white, their pixels must differ, and the fixture's image must be noticeably green.